The tree scan asks the full folder-identity question for every subfolder it looks into, even though the whole scan stays on the starting folder's volume. I want a cheaper per-folder identity check during the scan. It must still spot a link back to a folder already listed, which under Wine looks like a plain folder.

Today ListTree puts the root's IdentityOfFolder result into visited. It then calls IdentityOfFolder again on every inner folder before deciding whether to descend. The scan enters no junction or link, and those are the only ways onto another volume, so every folder it reaches shares the root's volume. The volume part of each identity therefore tells us nothing after the root. I plan to read the volume once from the root's identity, the first element of the tuple, falling back to 0 when the root has no identity. I then pass that volume to a new IdentityOnVolume call in the loop, which probably skips whatever per-folder work yields the volume. Identities stay comparable in visited because the volume is the same one the root had.

The test has to pin down that IdentityOnVolume agrees with IdentityOfFolder on that volume. That means checking the Wine-style link b\to-a\ resolves to a's identity, a itself matches, and an unrelated folder b gives the same answer both ways.